Today the file service can only serve members out of a whole pack archive: a file on disk, an executable with an appended pack, or an archive image in memory. Tools and tests that already hold the data as separate named buffers have to build an archive first just to hand them over. I want a way to give the service a list of named byte buffers and have them served exactly like pack members: same name matching, same size limits, same log output. Choosing another source afterwards should drop them.

Right now packLoadFile builds the stored path by prefixing "data\" to the requested name. If the name fits and a pack is open, it calls extractMember against the archive image and logs "unpack file: " plus the path. Every source ends in that archive image. packUseMemory copies an archive, and packUseExecutable locates one inside a file. No source accepts members that are already unpacked.

I'll add a source that takes name, pointer and size entries. It copies them into one owned block: the entries first, then the stored names with the "data\" prefix, then the bytes. Because of the copy, the caller's buffers can change or go away afterwards. In packLoadFile, a loose block takes the place of extractMember, and the name check and logging stay shared. That shared path is why this is better than synthesising a real archive in memory and feeding it to packUseMemory. Building an archive would mean writing an encoder into the runtime just to read the result straight back. The new extractLoose follows extractMember's rules. It compares names with compareNames, takes the first match, and refuses a member that is larger than the capacity or has no destination. dropPack frees the loose block, so packUseNone or any other source clears it.

There are a few edge cases. A negative count, a null list with a nonzero count, a null name, or a nonzero size with null bytes returns PACK_CANNOT_READ. A running total guards against PACK_TOO_LARGE. A zero-size member is legal, and malloc never gets a zero request. A duplicate name that differs only in case should never win over the earlier entry. A name too long for memberPath fails the existing fits check before lookup, so loose members inherit that limit as well.

The test should pin down several things. It should clear the caller's buffer after the call and still read the original 3000 bytes back. Lookup should be case-insensitive, and "dup" and "dUp" should both return the first entry. An empty member and a prefix-only name like "intro" for "intro.dzn" should both yield 0. A 59-character name should yield 0. Every load should log three lines, the first being "unpack file: ". Loading into a 64 KiB block should succeed at offset 65526 and fail at 65527, matching how pack members are bounded by the destination. After packUseNone, "dup" should be gone, and a null list with count 1 should be rejected.

There is some test-helper upkeep in the same file. The executable test writes files through writeAll. Other test files are being moved onto shared helpers in test_support, such as writeFileBytes and readFileBytes, so I'll switch these calls to writeFileBytes to match. writeAll is probably a local or older helper, and I still need to check whether anything else depends on it.